The flow line misreports what the room hears once deck 2 becomes live. With deck 2 playing, it hides an ongoing take of deck 1's record. With deck 2 stopped while deck 1 still plays, it tells the user to press play. The line should name the record actually playing.

Today flowLine picks the live deck from liveDeck. If that deck has no track or is not playing, it returns "press play on deck 1…", even when deck 1 is playing under the crossfader. If deck 2 is live, it returns "listening to" deck 2's title straight away, ahead of the render rule. So a take of deck 1 that is still being written never shows. I want the on-air record to be the live deck's while it plays, and otherwise deck 1's if deck 1 plays. After that the take-ready and writing rules keep their order, and the last fallback names whichever record is on air.

The take-ready rule then also needs deck 1 to be playing, and the writing rule needs deck 1 to have a track, since either deck can now be the one on air. The test adds three rows with deck 2 live on "Second ONE". With a capture phase, which I expect counts as rendering, the line still reports the take of blue monday being written. Without a render it reads "listening to second one". With deck 2 stopped and deck 1 playing, it falls back to "listening to blue monday".